When IrfanView is chosen for pictures, the "Make mid-size picture files" checkbox stays enabled even though that converter only makes thumbnails, not mid-size copies. The checkbox misleads users into expecting files that never appear. It should be greyed out while IrfanView is in use, and it should come back when IrfanView is unticked.

Right now UpdateTargetResolutionEnabled enables both the target resolution combo and chk_create_mid_size_files_ whenever chk_include_mid_size_picture_ is anything but unchecked. That handler runs only when the mid-size picture box changes. Ticking chk_use_irfanview_ runs ShowHideIrfanviewPath and nothing else. So the mid-size files box ignores the converter choice. I keep the combo tied to mid_size alone, since the resolution still matters for the pages. The mid-size files box gets an extra condition: CheckboxToBoolean of the IrfanView box must be false. I put this in the same function and don't add a new handler. That keeps one place deciding the enabled state. I also call it from the IrfanView stateChanged lambda next to ShowHideIrfanviewPath, so both triggers reach it.

A test should cover four cases. With mid-size on and IrfanView ticked, the files box is disabled. Unticking IrfanView enables it again. With mid-size off, it stays disabled no matter what IrfanView is set to. The combo's state should not depend on IrfanView. Options that are loaded or restored probably need the same refresh, which still needs a look.